Two switch statements in this file put the case label and its return on one line, while the rest of the code puts the return on its own line. This breaks the project's formatting convention and makes diffs noisier when cases change. The wanted outcome is consistent case formatting with no change in behaviour.

ReplyEndOf maps a SocketWait to a ReplyEnd: kTimedOut becomes kTimedOut, kGivenUp becomes kStopped, and anything else becomes kFailed. QuotedReply, when the reply bytes are empty, switches on reply.end to choose a message. kClosed gives a fixed "server closed the connection" string, and the default builds "no reply (...)" from std::strerror. In QuotedReply the kTimedOut case already puts its return on its own line, likely because the expression was too long. That leaves the style mixed inside a single switch. The fix is purely about layout: I move each return below its case label so both switches read the same way.

I keep every mapping and string exactly as it is, and I keep the switches instead of replacing them with a lookup table. That would be a behavioural refactor, which is not the goal here. No test needs to change. Any existing tests for the reply-end mapping and the quoted messages should still pass without edits. A formatter setting that forbids short case labels on one line is probably what keeps this consistent, and that is worth checking.